Tests that drive dialogs through the scripted user each repeat the same setup: attach the module, reset the scripted user, and point the settings folder into the test's own directory. The section library editor and simple editor tests both copy it. Any drift between the copies risks flaky or leaking dialog tests. That setup should live in one shared place.

Today LibraryEditor and SimpleEditor both derive from LibraryTest, and each SetUp repeats the same three steps after LibraryTest::SetUp. It calls moduletest::attachModuleOnce(), resets win::script(), and sets Zrl_Settings::setConfigDir to a "config" folder under dir_. That is where the dialog sizes are remembered. If the copies drift, one suite could write config outside its test folder or inherit script state from the one before. I want a shared fixture in the sectest header next to LibraryTest. It derives from LibraryTest and does those steps once. The header then needs evaluation/module_attach.h and platform/win/script.h. A free helper function would also work, but a fixture keeps SetUp ordering automatic.

Then LibraryEditor derives from the fixture and calls its SetUp before writing the HEA table. SimpleEditor loses its SetUp entirely, and both test files drop their own module_attach include. The existing dialog tests already pin the behaviour. They should still pass unchanged, each with a fresh script and its own config folder.